When market stores are rebuilt on a memory block kept from an earlier store, every array is zeroed in full before anything is read. On an offline load, the name table, mapped codes, quotes and finance arrays are then overwritten straight away from their files, so most of that zeroing is wasted. With large capacities and many markets, this slows every reload. Offline loads should clear only the parts the files do not cover. No record left by an earlier store may survive, whether the load succeeds, fails partway, or is never reached for a store.

Today `AllocateArrays` registers every array with `arrays_` through `Add`. `Acquire` then zeroes each one whenever the pages are reused. `Load` overwrites much of that memory anyway. `ReadQuoteFile` reads records in place and zeroes only the tail past the last whole record. `LoadNameTable` reads names in place and clears the whole array only when the table is damaged. `LoadMappedCodes` clears the whole mapped-code array first and reads into it afterwards. For the arrays `Load` fills from files, the zeroing in `Acquire` is pure overhead.

I can't simply drop that zeroing. Stale records from a previous store would leak whenever a file is absent, short or damaged, when `loadNames` is false, when `Load` bails out early, or when a store is created but its `Load` is never reached. So the block has to track a debt. I mark names, mapped codes, quotes and finance as fillable with `AddFillable`. `Acquire(loadFills)` leaves those arrays owed only when the pages are reused; new pages are already zero, so nothing is owed. Each reader reports how many bytes it wrote through `Filled`, which zeroes the rest of that array. `ZeroUnfilled` pays off whatever is still owed.

Inside `Load`, a scoped `UnfilledZeroing` object calls `ZeroUnfilled` on every exit path, so a download failure or an early return cannot leave stale data. Online loads are different: downloads write records as they arrive, with no single point at which to report a fill. So when the info client exists, I zero the owed arrays up front, just as before.

For a store whose `Load` is never reached, I expose `ZeroUnfilledArrays`. The load loop chooses `loadFills` only when offline and holds a guard that calls `ZeroUnfilledArrays` on every created store when it returns. The `Create` parameter defaults to false, so other callers keep full zeroing. The test double's `Create` only needs the extra parameter.

`LoadMappedCodes` needs restructuring, because its whole-array memset is exactly the cost I want to avoid. I split the file reading into `ReadMappedCodes`, which reports how many codes it took and returns false when the file is damaged. The caller then zeroes past that count, marks the whole array filled, and sets the table aside on failure. This also covers a damaged read that already wrote into the array, since zeroing from index zero clears it. In `LoadNameTable`, the damaged path clears everything and marks the full size filled. The good path marks only `count` records, so `Filled` clears the rest. `ReadQuoteFile` reports `whole` after its own tail memset. That tail memset covers its requested record count, while `Filled` covers up to the array's full size and clears the owed flag. `Filled` ignores pointers that are not the start of a registered array and arrays that are not owed. `Release` clears all flags.

A `StoreBlock` test should pin down four cases. On a first acquire, nothing is owed, so `Filled` zeroes nothing. On a reused acquire with the owner filling, non-fillable arrays still come back zero. `Filled` zeroes exactly past the reported bytes and keeps what was written. `ZeroUnfilled` clears a fillable array that was never reported, without touching one already filled. To get reused pages, the test should use a block size no other store has.